On a first pass, new_local_files records every local file it adopts with its own database write, so one commit per file. A large mirror folder then makes this pass slow. Adopting many files should take few writes. A failure must still keep the rows written before it and report SQLite's own error text, as happens today.

Today the first-pass branch of new_local_files hashes each file that is not in the cloud and not yet recorded. It then awaits put_synced_hash_async for that one row, so every file becomes a queued write with its own commit. I want a store call that takes a list of (path, hash) pairs and writes them all in one queued write. The caller gathers rows and flushes them every kAdoptRows, at the end of the loop, and also before it returns early on a get_synced_hash_async error. The early flush keeps the rows already adopted, the same as the one-by-one behaviour did.

The tricky part is a failure partway through a batch. I put each row in its own SAVEPOINT and ROLLBACK TO it if the upsert fails. The queued work returns success with an optional error string, so the rows before the bad one probably still commit, assuming queued commits on success. The call then turns that string into err, and SQLite's text reaches the caller. A test should make one row fail a CHECK constraint and pin down three things: the error text, the earlier rows stored, and the failing and later rows absent.